The register-map and device-window tests repeat the same boilerplate wherever they need an operation's status code: declare a fresh tStatus, make the call, read getCode(). The map probe does it for every operation, and the window, dispatcher, stream-circuit and windowed-accessor tests do it inline, often with throwaway status variables. This clutters the assertions and invites copy-paste mistakes. Tests should be able to say "the code this call leaves" in one expression, through a helper shared by all these files, with each test's behaviour unchanged.

Today MapProbe in this header repeats a three-line pattern in get, set, read, write, flush and refresh: a new tStatus, a call into the tRegisterMapBase with that status and a zero final argument, then s.getCode(). The value-returning get(id) repeats it once more but checks s.isFatal() to choose between the value and 0xBAD. Other test files write the same pattern inline with one-off variables named zero, zeroSet, n, w, o and u. The real need is a single place that runs an operation against a fresh status and returns its code.

I'll put a small codeOf helper in a shared status_code.h header in kelvo_test. It takes a callable that receives a tStatus& and returns the resulting code. A lambda keeps every call site readable, since the argument list of each operation stays visible. A family of per-signature wrappers would not give that. The probe then includes status_code.h in place of platform/status.h; I still need to confirm the new header brings in tStatus itself. get(id) can reuse the two-argument get and treat a negative code as an error. That matches isFatal only if fatal means a negative code, which is probably the convention but needs checking against the status class. A warning code must not turn into 0xBAD. I'll add a comment noting the 0xBAD meaning.

Elsewhere the inline patterns become codeOf calls inside EXPECT_EQ, with a using-declaration per file. While there I'll trim includes those files no longer need. In the memory-window fake, read and write share the same record, fail-count and skip-on-fatal logic, so I'll fold that into one transfer helper. Existing expectations are the test: every code and call log should come out the same.